When an FTP upload in a script is interrupted, a partial file is left on the server under its real name. A later smart upload then sees that name and skips the file for good, so the server keeps a cut copy. A transfer the user cancels is also logged as a failure and the session is reconnected, when it should end as a cancel. A server delete that fails still removes the local file, so that delete is never retried. Rebuilding the roadmap deletes the server's list before the new one is up. Uploads should never leave a cut file under a real name.

Today `uploadfile` hands `ftpputasync` the local file and the final remote name directly. If the put fails or is cut off, the server can hold a truncated file under `name`. The next smart pass asks `platform::ftpFileExists`, gets yes, and returns `FILEEND::Skipped`, so the bad copy is never replaced. The cause is that the real name appears on the server before the content is whole.

I want the put to go to a part name from `online::partname(name)`. The move to the real name should happen only once the transfer succeeded. A failed or cut transfer should remove the part. One call in the online layer, `online::ftpputended(session, name, sent)`, should handle both outcomes and report whether `name` now holds a whole file. I considered checking the remote size after the put instead. That still leaves a window where a cut file sits under the real name, and a second run could race it. A rename keeps the real name either absent or complete. A refused rename counts as a failure like a refused put, and the part should not be left behind then either.

The failure reason becomes tricky. `why` reads `platform::ftpLastFailure()`, but after the put the cleanup or rename runs and overwrites that state. So I capture `putfailure` right after the put. When `sent` is false I pass that capture, and when the rename failed I pass the fresh last failure. For that, `why` and `filefailed` each take an optional `FtpFailure`, with a default of the last failure so other callers stay as they are.

Cancellation needs its own path. A click or key during the transfer makes the put return false, and today that goes through `filefailed`. That means a FAILED note, a reconnect, and then the cancel check. If the put did not succeed and `screen::winshell.mousecode` is nonzero, I still clean up the part and return a new `FILEEND::Cancelled`. `filepass` then treats that like `useracted()` and logs CANCELLED BY USER. One edge I need to confirm is that mousecode is still set at that point rather than already consumed by the transfer loop.

`deletefile` has a related gap. After a refused delete, unless `filefailed` returned `Over`, it fell through to `platform::deleteFile(local)`. That lost the local name, which is the only record that the server file still has to go. A failed delete should return straight from `filefailed` and keep the local file. `cmdcreateroadmap` deletes `kRoadmapFile` on the server and then puts the new one, so a failed put leaves no list at all. It should put to the part name and rename over the old file, and only try the put when the local roadmap was actually written. The separate "deleted ok / deletion failed" log line goes away. The download side probably wants to tell the user when an upload left files behind. I still need to check what `uploadleftfiles` counts so it matches these leftovers.

Tests should cover several cases. An interrupted put must leave no file under the real name, and a following smart upload must send the file again. A refused rename must be reported as an upload failure with the rename's reason, while a failed put keeps the put's reason. A user cancel during a put must log the cancel, with no FAILED line and no reconnect. A refused remote delete must keep the local file. A failed roadmap upload must leave the old roadmap on the server untouched.